When a tone knob moves, the amp redesigns all five tone sections and the tight-filter pole on every design pass. Each redesign recomputes sines, cosines and powers, even for sections whose inputs did not change. The Windows runtime's trigonometry and powers are slow, so turning a knob costs more than it needs to. Unchanged sections should cost nothing to redesign, but the coefficients must stay exactly the same as a fresh design would give.

Today DesignAmp calls DesignBiquad for all five tone sections on every pass, and it recomputes tightPole through OnePolePole every time. DesignBiquad always clamps the frequency, takes cos and sin of the angle, and calls pow for the gain. Most of the inputs are fixed frequencies and qs, so a moving bass knob still pays for trigonometry on all five sections. The coupling and stage poles already use a pattern of caching on poleRate and poleFamily, so I can follow that pattern.

My plan is to split DesignBiquad into two parts: one computes the angle, the other designs from cos, sin, q and gain. Then I add an overload that takes the last inputs of the section. If every input matches, the overload returns and leaves the coefficients as they are. If only the frequency and rate match, it reuses the stored cos and sin. A rate of 0 marks a section that has never been designed, so the first call always computes. The gain goes through pow each time a redesign happens. The real cost is the trig, so I do not cache the pow. For the tight pole, I store the Hz it came from, starting at -1 so that the first pass computes it, and I recompute when the rate or family changes too.

The requirement is bit-exactness. The cached path has to go through the same arithmetic as the fresh path, so the test compares coefficients with exact equality. It should run a sequence that repeats the inputs unchanged, then changes gain, frequency, q, type and rate in turn. It should also include a frequency above 0.45 times the rate, so the clamp gets exercised.